The main window's public methods still carry opaque form-designer names such as CSV1Click, Export1Click and alllist1Click. Callers and tests can't tell what they do without looking them up. Give them names that say what they do, so the code that drives the window reads plainly.

The fault-injection harness drives the main window through its menu handlers. For the CSV export target it queues a file name and calls CSV1Click. For the exchange export it queues a Yes answer and a file name, then calls Export1Click. For the batch CSV save it calls alllist1Click when the batch grid is not yet visible, then calls the grid's ToolButton18Click. The main window header is moving to descriptive names: saveCsv, exportForOtherSoftware and openBatchList. The old names will no longer exist, so every caller has to follow, this harness included.

The rename is a plain rename with no behaviour change. The queued dialog answers stay the same and are consumed in the same order, and the visibility check on allEdit stays. ToolButton18Click belongs to the batch list, not the main window. I leave it alone unless that class is renamed as well, which still needs a look. The build is the main check, since any missed call site fails to compile. The existing fault runs for the three targets should pass unchanged.